The doctor check infers whether a browser wants a Chromium-style or Firefox-style native messaging manifest from the browser key's position in the table. Only keys below a count are treated as Chromium. That ties correctness to table ordering, so adding or reordering a browser can silently check the wrong fields. The doctor should decide which manifest fields to check from each browser's own declared manifest kind.

Today `manifest_faults` takes a `bool chromium`. When it is true, it requires the `chrome-extension://` origin for the Chrome store id in the manifest's allowed origins. Otherwise it falls through to the add-on id path. `check_named_manifest` computes that flag as `key < host::kChromiumKeyCount`. So the answer depends on every Chromium entry in `host::kBrowserKeys` sitting before every other entry. Nothing in the call ties the two together, and a bare bool at the call site says little. I'll have each browser key entry carry its kind, `host::kBrowserKeys[key].manifest`, and pass a `host::ManifestKind` into `manifest_faults`. The Chromium branch then tests `kind == host::ManifestKind::chromium`.

The declaration in the header has to change to match. Its comment should drop the note about what `chromium` selects. The header needs `host/manifest.hpp` for the type, and I'll sort the includes there and in this file while I'm at it. Other callers of `manifest_faults`, probably tests, need their bool replaced with the enum, and I still need to look for them. A test should pin down that each browser key's manifest kind gets the right origin or id check, whatever its index. If the enum grows later, any kind that isn't chromium falls to the non-Chromium path, as false does now.